Writing and reading RHS lines is slower than it should be when whole files go through. Writing a line checks every field value for control characters one by one. Telling whether a line is grouped searches the entire line for each of the four markers. Every field read looks its layout up again. The results and messages must stay exactly as they are: a value holding a control character, such as a line break, is still refused with the name of its field, and grouped-line detection gives the same answers. Only the cost should drop.

Today `placer` does three things for every field it writes. It checks the width. It walks the value looking for any character below 0x20 and refuses with the field's name. Then it copies the value, shifted right for right-aligned fields. So the control test runs as a separate loop, with a branch per character, for each of many small fields. On the reading side, `estGroupee` calls `indexOf` four times over the whole line. When a marker is absent, which is the common case for the two that don't match, each call scans to the end. `LigneLue::champ` calls `disposition(m_format)` on every access and slices through `mid`, which re-checks bounds that `lire()` has already validated.

For writing, I want `placer` to keep only the width check and the copy. The control-character test moves to one pass over the finished line, in a separate `refuserControles`. It accumulates a flag over every character without branching. Only when something is found does it walk the field definitions to find which field holds the character, so the message still names it. The padding is spaces, so a control character can only come from a placed value. `ecrire` calls it once with `d.champs` at offset 0. `ecrireGroupee` calls it with `kEntete` at 0 and then with `d.champs` at `kLongueurEntete`. The header is therefore named before the body, as it was placed before it. The first call returns quietly if the fault lies in the body, and the second call catches it. One behaviour does shift. The width check now runs for all fields before any control check. If one field holds a control character and a later field is too long, the width error is reported. Both are refusals, so I accept this, but the test should record it.

For `estGroupee`, I considered just testing `ligne.mid(9, 2) == u"M1"`. That is not the same predicate. The old code meant "the first occurrence is at 9", so an earlier "M1" made it false. I keep that meaning with `premiereA`. It checks that the two characters sit at the index and that `left(indice + 1)` does not contain the motif. That prefix covers every start position before the index, including one starting a character earlier and overlapping it, but it cannot contain a match starting at the index itself. A line too short to hold the pair gives a shorter view, so the comparison fails, as before.

For reading, `lire()` stores `&d` in a new `m_disposition` member, and `champ` uses it directly. The member has to be declared in the header. I still need to confirm that the layout `d` refers to lives for the whole program, probably a static table returned by reference, because copies of `LigneLue` carry the pointer. The view is then built straight from `m_texte.constData()` with the offset and width. This relies on `lire()` having refused lines too short for their layout, header included for grouped lines, so I'll re-read that check before dropping `mid`.

Nothing else should change. `remplir` still goes through `placer`, so its fields are covered by the whole-line scan. Output text is identical for valid values.

The tests should pin down several things. A control character in an ordinary field, in a grouped header field, and in a grouped body field is each refused, naming the right field. The precedence case above behaves as described. `estGroupee` is false when "M1" or "MA" also appears earlier than its position. It also handles lines shorter than 11 or 23 characters and both `Paires` modes. `champ` returns the same slices as before for plain and grouped lines, and empty views for missing fields and for acts beyond `m_nbActes`.